The menu view keeps a viewer for each entry but cannot place them. Nothing gives the size a popup or toolbar needs, or where each entry goes. Popups should stack rows with thin separators, hide leading, doubled and trailing separators, and scroll with arrow areas when taller than a height limit. Toolbars should lay out in a line, wrap at a width, and push overflow behind a chevron, keeping the most important entries visible.

Today the view class holds HostWindow, SelectedViewer and ViewerList, and keeps one viewer per sub-item of the shown item. No code measures or positions those viewers. I am adding layout to the view itself, because the view owns the viewers and already knows whether it is a popup or a bar. The inputs are public fields: ChevronAt, ChevronWidth, WrapAt, HeightLimit and ScrollPos. The results are public too: UpArrowShown, DownArrowShown and NaturalSize. A PriorityOrder vector decides which entries give up their place first when room runs out; when it is empty, list order applies.

Layout needs an Apply switch, so a caller can get the needed size and the one-line base size without touching the viewers. With Apply it answers whether any rectangle, Placed flag or line-break flag changed, so the caller can skip a repaint. RecalcLayout is the common call and uses the view's own settings. The view provides hooks for subclasses: ChevronItem returns none by default, and a toolbar subclass overrides it. LayoutMargins gives the margins per axis. ViewFont uses the host window's font, else the system menu font; that font is created once and shared, so measuring never rebuilds it.

Tests should pin popup rows. Alpha is 20 high, the separator 3, and the popup totals 43 in height. Edge separators and doubled separators are hidden. Entries fill the column width. With a HeightLimit of 100 and extra rows, only the down arrow shows and nothing extends past 81. Scrolling to 30 marks the Alpha entry ScrolledAway. A large ScrollPos is clamped to the end. For toolbars, the base width equals five equal buttons, and chevron and wrap behaviour follow from there.